The one-line forwarding methods in ChannelRowModel (beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginReset, endReset) each put the signature and body on a single line. The rest of the file uses braces on their own lines. This makes the file inconsistent and would probably be flagged by the project's formatter. They should follow the same layout, with no change in behaviour.

Right now the six wrappers in ChannelRowModel pack the signature and the brace-enclosed body onto one line each. Each one only forwards to a QAbstractTableModel call. The insert and remove wrappers pass an empty parent index along with first and last. The reset wrappers call beginResetModel and endResetModel. The nearby definitions, such as rowsChanged and the multi-line functions around flags, put the opening brace on its own line. So the short wrappers stand out and probably fail a brace-placement rule in the project's formatting config. That config is worth a quick check so the new layout matches what the formatter actually produces.

I'll expand each wrapper to the usual form: the signature, then an opening brace on its own line, the single forwarding statement, and a closing brace. I won't add blank lines between them, so they stay a tight group. I'm not considering an inline header definition or a macro; the goal is just consistent layout. The forwarded arguments and calls stay exactly the same, so behaviour is unchanged and no new tests are needed. Existing model tests should keep passing.